Running an export again after an earlier run wrote a recurring series whole, from its first occurrence, adds a second copy of the series whenever the first occurrence cannot be read this time. The rerun then meets a later occurrence first and writes the series from there. A rerun should add nothing in that case and leave the folder as the whole export left it, so repeated exports stay stable.

The vdir export store already handles one direction. When a series is written at its first occurrence, it replaces copies that an earlier run wrote from a later occurrence. The reverse is not handled. If the folder already holds the series from its first occurrence and this run, unable to read that one, builds the series text starting at a later occurrence, the store writes it under a new name. That leaves a duplicate. I want to check this before anything is written: after BuildItemCalendar, and only for series, read the shapes of what the folder holds, lazily through ReadSeries. If any other entry holds a series for which this new text counts as a later copy by IsLaterCopy, log it and return kAlreadyPresent. I reuse the same shape comparison that the replacement path uses instead of adding a second matching rule, so both directions agree on what counts as the same series. An entry with the same name is skipped.

The round-trip test should pin this down. It runs the whole export again with a refused fault on the first occurrence. It expects exit code 75 and expects the whole export's tree to stay exactly as it was. The store test gains a third outcome, where the record the second run writes, a copy from a later occurrence, is not written at all.